The sources sit in one flat list of headers, with includes by bare file name such as "colour.h" or "spoke.h". It is hard to tell which area a header belongs to, and names can clash. Headers should be grouped into folders by area, and every include across the program and its tests should name that folder. Build and behaviour must not change.

The main window's start-up file includes its own header and about eighteen project headers, all by bare name. That only works if the build puts every source folder on the include path. Once the headers are sorted into area folders, I want each include to carry its area prefix. That keeps one root include path and shows at a glance where a dependency comes from, for example "drawing/colour.h", "desktop/window_owner.h" or "widgets/numeric_field.h". The other choice is to keep bare names and add every new folder to the include path. That hides the layering, so I won't do it. I'll also reorder each block alphabetically by its full path, the way a formatter would.

The same rewrite has to cover every file that includes these headers: the explorer, the field bindings, the calculators, the diameter form and the test harnesses. Test-only headers such as "field_view.h" keep bare names for now. Whether the build files set the root include path still needs a look. The check is that a clean build and the existing tests pass unchanged.